The synchronous-request test only checks that the reply has either a text `user_name` or some `user_id`, so almost any response passes. It should confirm the reply really is the signed-in "demo" account's own record, with its id, display name and slug, so that parsing regressions are caught.

Right now SyncRequestBlocksWithoutTheRunLoop ends with a disjunction: `user_name` is text or `user_id` has a value. That passes for a wrong user, for a half-parsed dictionary, or for a reply where one field is garbage. Since `m_server` keeps the account state, I can look up the "demo" account from `m_server.state().account("demo")` and compare field by field. I compare `user_id` as an integer against `account->userId`. I compare `user_name` via `optionalText()` against the account's `displayName`. I compare `user_slug` against "demo", the name used to sign in. That beats hard-coding values, which would drift from whatever the fake server seeds.

I assert the account lookup first, so a missing fixture fails clearly instead of dereferencing null. Using `optionalText()` means a missing or non-text field shows up as a mismatch rather than a crash. The status, error and main-loop drain checks stay the same.